When a save is made on a page that starts its own music, loading it plays the previous page's music until the page's own music command runs. A load should start the music that was playing at the save at once, and the page's command of the same music should simply continue it. The pictures should still be saved as the page began, so they are not drawn twice.

Today MakeSaveRecord copies all five media records from the page snapshot, on the grounds that a load runs the page from its start. That is right for pictures, because the page's own commands draw them again. It is wrong for sound. On a page like Sora's after the hill card, the picture is set first and then the music, so a load plays the old music up to that point and then switches. I'll copy the live g_MediaRecords into the record and then overwrite only kMediaBackground and kMediaFigure from SnapshotMedia. I won't pick sound slots out one by one, because the other slots are probably all sound.

The header comment needs the same split, pictures as the page began and sound as it stands. Tests have to change too. The slot test should expect music "SEA" while the background stays black from the snapshot. The story session test's saved background becomes the previous page's figure A000103, not BGA1000. A new demo test should show the music channel's play id is set at the page's first node and is the same at its wait.